Parametric systems can only use `a` as the parameter. A cell like `k^2 - 1` or `(m+1)(m-1)` is refused, and every result is printed with `a` whatever the user wrote. The output also does not look like a teacher's work. Quotients carry fractions, as in `(1/2a^2 + a - 5/2)/(a - 3)`, denominators are not factored, and conditions on irreducible quadratics stay as "a tal que … = 0" rather than giving the roots with radicals.

The parameter should be any letter the user types except the unknowns' names. It should be kept when the results are printed. Two different letters should be refused with a clear reason.

Today the polynomial reader knows only `a`. `ReadPolynomial` refuses `ab` as NotANumber, `PolynomialText` always appends 'a', and the discussion text builds "a = …", "a tal que …", "Para todo a" and "a ≠ …" as literals. `RationalFunctionText` parenthesizes numerator and denominator as they are, so rational coefficients show up inside a quotient. The denominator is never factored. The refusal text for ParameterInDenominator names `a` outright. Letting the user choose the letter means removing every one of these hard-coded `a`s.

I would rather infer the letter from what the user writes than add a setting for it. `ReadPolynomial` gets an optional out-parameter for the letter it found. `PolynomialText`, `RationalFunctionText`, `FactoredText` and the condition builders take the letter to print. Existing callers probably fall back to a default of `a` (kDefaultParameter). Any letter except the unknowns' names counts, and a capital is read as its lower case. So `K^2-1` and `P^2 - p^0` each hold one parameter, while `x`, `2y`, `z+1`, `t^2` and `T` remain NotANumber and `HoldsParameter` answers false. A cell with two distinct letters, such as `ab`, gets a new reason, TwoParameters. The denominator message becomes "tiene el parámetro en un denominador" so that it no longer names a letter.

A grid brings a harder case: one cell may use `k` and another `q`. A function over the whole grid should report the first letter and where it sits, plus the first different letter and its cell. Cell references like `$A` must not count as letters. A grid with no letter reports none. Positions are 1-based, so `K+1` in the second row and second column reads as 22, and `q` in the third row, first column as 31. Pasted cells already decide that one parameter makes every cell a polynomial. They now also refuse two letters with an explanatory message, and they print each cell with the letter it was read with.

On the teacher's form, a quotient should clear fractions. `(-5/2 + a + a²/2)/(a - 3)` becomes `(a^2 + 2a - 5)/(2(a - 3))`, with the denominator written as a factored product such as `(a + 1)^2` or `a(a - 1)`. A constant denominator goes after the whole numerator, as in `3a/2`. Products put the sign first and follow a power with a space: `-(a - 2)(a + 2)`, `6a^2 (a - 1)`.

For roots, I print radicals only for a quadratic with integer coefficients whose discriminant is positive and not a perfect square. In every other case the "tal que" form stays, including a cubic and a quadratic with rational roots. I flip the signs when the leading coefficient is negative, pull squares out of the discriminant, and reduce by the gcd of −b, the square's root and 2a. For square extraction I only try divisors below 4096. That bounds the work on huge coefficients at the cost of sometimes leaving a square factor unextracted. The radicand 2^63−4 = 4·(2^61−1) still gives `±2√2305843009213693951`. Exclusions reuse this, printing "k ≠ (1 ± √13)/2".

The tests should pin down several things. Reading accepts the sample letters and refuses the unknowns, and `ParameterLetter` agrees with the letter the reader reports. The grid positions and the second letter are reported. `ab` is now refused as two parameters, and the new denominator message is exact. Each quotient and factored product gives its exact string. The radical forms are exact, covering a negative leading coefficient, a zero linear term and the large radicands. An empty result is expected for no real root, a reducible quadratic and a cubic.